Searching legislation is slow because every source file is touched several times. Its existence is checked on disk, its type is inspected again, and only then is it opened. A search over many category files should open each file once. It should still tell a missing file apart from a real read fault.

Right now searchFileSource and searchIndexedSource first call fileExists for each list or category file. Then scanFile opens the stored path itself, and RecordReader::open stats the path once more before opening it. That makes at least three filesystem round trips per file, multiplied by every category in an indexed source. I want the caller to open the file once and hand the resulting Result<RecordReader> into scanFile. So the header's scanFile signature gains a reference to that result, and needs a forward declaration of RecordReader.

Passing the opened reader is better than keeping a cheap existence check and reopening. The open already tells us whether the file is absent. The "missing" message must still fire when the path is empty (a plain-name check failed or the path reaches outside the root), when the file is not found, or when a folder sits where the file should be. Any other open failure stays a fault for scanFile to report. Tests should cover four cases: a missing category, a directory in place of a file, an unreadable file, and a normal scan.